The progress window and the other windows still carry meaningless object names such as "frmProgress", "Bevel1", "pbProgBar" and "Button1". These names say nothing about what each widget is, and anyone looking a widget up by name has to guess. The windows should use descriptive names that say what each part does. The progress dialog's tests should look widgets up by those names. Its layout test should check what the user actually sees, not copy exact rectangles: the bar sits above the cancel button, and both are inside the frame and centred across it. Sizes and behaviour stay unchanged.

ProgressDialog is a fixed 234 by 88 window. It holds a sunken box frame at (4, 4, 225, 77), a progress bar with no text at (12, 20, 209, 16), and a "Cancel" push button at (79, 48, 75, 25). The button is disabled, and Esc presses it. The dialog names itself "frmProgress", and its children are "Bevel1", "pbProgBar" and "Button1". The font comes from FormFont(). The tests find everything by those names. The layout test also asserts each child's exact rectangle, so it only copies the constructor's numbers.

What's needed is a naming pass across the shell. The window becomes "progressWindow", and the children become "progressFrame", "progressBar" and "cancelButton". The main window and the about dialog get the same kind of renaming in the same pass: "directoryTable", "toolBar", "openButton", "aboutWindow" and so on. The font helper is being renamed too, so the dialog includes the new header and calls WindowFont() in place of FormFont(). That's a rename only. I keep the geometry literals in the constructor exactly as they are, so the window looks the same.

In the test file I update the Bar() helper, the lookup of the cancel button in the show-progress test, and the top-level lookup in ProgressRemoval. That last one checks that no "progressWindow" top-level widget survives once the progress object is destroyed. If I rename the object but leave this lookup on "frmProgress", the test passes for the wrong reason: it would find nothing whether the window is gone or not. So this string has to change with the rest.

For the layout test I considered just renaming the strings and keeping the rectangle checks. But those checks only repeat the constructor, and they would break on any small adjustment that doesn't change what the user sees. The about-dialog tests are moving the same way, dropping their per-label places. So here I assert relations instead:
- the frame lies inside the dialog's rect;
- the bar and the button each lie inside the frame;
- each one's horizontal centre equals the frame's.
I check the bar and button in a loop, tagging any failure with the control's objectName. I also require the bar's bottom to be strictly above the button's top.

I need to be sure the current numbers pass these checks. QRect::center() uses integer arithmetic. For the frame, (4 + 228) / 2 gives 116. For the bar, (12 + 220) / 2 gives 116. For the button, (79 + 153) / 2 gives 116. The bar's bottom is at 35, which is above the button's top at 48, so EXPECT_LT holds. Both controls fit inside the frame's rect. The dialog's rect is (0, 0, 234, 88), which contains the frame. The text, disabled state and fixed size checks stay as they are. The other tests still pin down the bar's range, the cursor and cancellation.